Several source files no longer match the project's formatting rules. Includes are out of alphabetical order. Some short bodies are wrapped even though they would fit on one line. Some long lines go past the column limit. Brace initialisers and if/else bodies are laid out differently from file to file. As a result, every run of the formatter produces churn unrelated to the edit at hand, and reviews get harder to read. I want these files brought into the formatter's canonical form, with no change in behaviour, so that later changes show only real edits.

In this file, the POSIX platform implementation, the includes have drifted. `<algorithm>` and `<atomic>` sit after `<string>` instead of in order with the other standard headers. `platform/utf.h` comes before `platform/posix/profile_posix.h`, although in sorted order it belongs after it. The comments trailing the `search` members are padded to a wide column. `has_wildcard` spans three lines for a one-expression body. The `char_len` lambda in `match_units` breaks its ternary onto two extra lines. The inline brace initialisers of `struct iovec vector` in `read_compared` and `struct timespec wait` in the sleep routine are each written on one line. None of this is wrong for the compiler, but it is not what the formatter emits. Any later edit near these spots would drag in unrelated whitespace.

The cause is simply that these lines were written or edited without running the formatter, or under different settings. The fix I want is to run the configured formatter over the file and keep its output exactly, rather than hand-tuning each spot. Hand edits would drift again, while the tool's output is reproducible. That means I accept some choices that look a little odd. The formatter breaks the `struct iovec vector { buffer, count };` and `struct timespec wait { ... };` initialisers across three lines, with a space before the brace. It also aligns the `: 1` of the `char_len` ternary under the `? 2`. I leave both as the tool produces them instead of fighting it. In the same spirit, `has_wildcard` collapses onto a single line, and the `search` comments shrink to the standard two-space gap.

Nothing semantic may change. Moving `<algorithm>` and `<atomic>` earlier and reordering the platform headers is harmless as long as no header relies on an earlier one being included first. `platform/utf.h` and `profile_posix.h` probably stand alone, but I should confirm the build still compiles. The other files that drift the same way get the same treatment in this pass. Those include the print helper, the console host, the reporting functions, the fuzzer's argument list, the timestamp test's `zone_scope` destructor and tuple comparison, the directory lister, and the walker's event wordings. That way the whole tree is consistent at once and not piecemeal.

No new test is needed, since behaviour is unchanged. What should pin this down is the existing suite passing as before, and a formatter check in dry-run mode reporting no differences across the touched files. If CI does not already run such a check, adding one would stop the drift from coming back.